On the ORB41QX main panel, the Configuration button only shows a modal "screen not available in this version" message, like the other buttons and menu items. The meter cannot be configured from the QX program. I want Configuration to open a real configuration screen with the same title the placeholder had. The main panel should hide while that screen is open and come back when the user leaves it. On return, the main panel should show the word order the configuration screen got from the meter, so what it displays matches the device that is connected.

Today every main-panel button (Configuration, data capture, maximum demand, max/min, energies, versions) and every Language and Information menu item goes through the placeholder. It opens a modal popup whose title depends on the entry and whose text is always TXT_PANTALLA_NO_DISPONIBLE, and it closes on TXT_SALIR. The test `LosBotonesYLosMenusAbrenLaPantallaPendiente` pins this down. It walks all twelve entries, expects twelve popups, and checks a few titles: etiqueta(1) for Configuration, etiqueta(405) for the sixth entry, "English" for the English menu item. That test stops being true once Configuration opens a real screen.

I do not want the configuration screen as another modal popup stacked over the main panel. It should take the main panel's place. The main panel is hidden while configuration is shown and comes back when configuration is left. That matches how a separate screen ought to behave, and it gives the screen a natural point at which to hand results back to the main panel. The word order read from the meter is one such result, and the main panel shows it in PRINCIPAL_ORDEN. The screen's handlers have to be registered alongside the main panel's in `ORB41QX_Registrar_Manejadores`. The measurement and language registrations are probably getting the same treatment. The placeholder declaration `ORB41QX_Pantalla_Pendiente` then looks unused and can go from the header. I still need to check that nothing else calls it.

Because the configuration screen talks to the meter, the test can no longer run without one. I will start a simulated ORB41QX over TCP and put its port into PRINCIPAL_PUERTO_TCP. I will switch the link on with `encender(16, 0)` before pressing the button. I will also preload register 201 with 1, so the word order is a known, non-default value. The order variable starts at -1 so that an untouched control cannot pass by accident.

While the screen is open, the test should find exactly one visible panel: the configuration panel. That proves the main panel really is hidden, not just covered. It should also check that the panel id is positive and that the title is still etiqueta(1), so the label the user saw before does not change. After clicking CONFIG_SALIR, the visible panels should be exactly the main panel again, and PRINCIPAL_ORDEN should read 1. Comparing the whole visible list, rather than testing one panel's visibility, also catches a leftover window that failed to close. The run must still return 0.

The old test covered all twelve entries. The remaining buttons and menus probably deserve their own tests as their screens arrive. I will drop the combined placeholder test instead of trimming it to eleven entries, because it is tied to behaviour that is going away. The test file also needs the configuration screen's header to reach `panel_configuracion_qx`.